Formulas that point at another sheet or another workbook store the sheet as a single byte, so a workbook with more than 256 sheets cannot reference the later ones. Encoding, decoding, shifting and area lookup all treat such a sheet as something special, or cannot reach it at all. Every sheet-carrying reference token, whether a single sheet, a sheet range or an external book, should hold a full 16-bit sheet index. A sheet past the 256th should then compile, read back, shift and resolve like any other sheet.

Today the 3D reference tokens (Ref3d, Area3d, Ref3dRange, Area3dRange, AreaErr3d, RefExt, AreaExtRange) end in one sheet byte, or two bytes for a range, and the tests build them with U8. PtgsToArea3d gives a 12-byte area token with sheet field 1,0 a separate result code, 3. I read that as the second byte making it a legacy or out-of-range form, not a normal area. The fix is to widen every sheet index in these tokens to 16 bits, little-endian like the other U16 fields. The external book index is already a U16. Err3d keeps its trailing byte because that byte is the error code (4 for #REF!), not a sheet.

Widening changes token sizes, so every reader and writer that walks the token stream has to agree. That means the encoder, the decoder, the adjuster and PtgsToArea3d, plus any size table used to skip tokens. The adjuster is the awkward one. When an off-sheet Ref3d turns into an error, the error must keep the reference's size. Err3d no longer matches the widened Ref3d, so I use Err3dAlt at 9 bytes. AreaErr3d keeps its U16 sheet at offset 13, making it 15 bytes, so the text still reads Sheet301!#REF!.

Tests should pin down the exact bytes with U16 sheets in the encoder, decoder and adjuster. PtgsToArea3d should return the area code, 2, for a sheet mapping to 300, and fill in the area. Out-of-bounds sheet and external-sheet indices should still raise "List index out of bounds". Truncated tokens and a missing resolver should still return 0.